The stereo render benchmark only measures a 1920 x 1080 display, where it renders the 3000 x 2000 halves in every mode at scale 1 and at the scale that fits the halves to that width. We also need numbers for a 3840 x 2160 display, covering the same modes at scale 1 and at the scale that fits the halves to 3840. Those runs should come with a memcpy of that display's bytes as the floor in the same run. With that, we can judge how the render scales with display size, and compare it against a copy of the same number of bytes.

Today BM_Render builds its state with State(range(0), range(1)), allocates a TBitmap of kDisplayWidth by kDisplayHeight, and loops over RenderStereoView. That size is baked into the benchmark body. The second argument selects scale 1 or the fitted scale, and the fitted scale is kFittedScale, 3000/1920, which is tied to the full-HD width. So the larger display cannot simply reuse State's fitted option, because that would fit the halves to 1920 and not to 3840.

I plan to move the timing loop into a helper, RenderDisplays. It takes the state and the display width and height, and BM_Render becomes a thin call with the full-HD size. For the 3840 x 2160 display I add a separate benchmark with the same ModeArguments. It asks State for the mode with fitted 0. When the second argument is set, it overwrites state.scale with kHalfWidth divided by the new width, which is 3000/3840. That keeps State untouched and the existing full-HD results comparable. I considered adding a display-size argument to BM_Render, but that would rename every existing benchmark entry and make old and new outputs hard to line up.

For the reference I add a memcpy benchmark of 3840 * 2160 * 3 bytes through RunMemcpyReference. A full-HD memcpy lives in another benchmark file, where it is being reworked to take a display index covering both sizes. This file needs its own 4K copy so the floor sits beside the render in the same run. The header comment also needs to mention the added display.

Edge cases: at the fitted scale below 1 on the wide display, the halves are shown enlarged, not shrunk as at full HD. Both variants run every mode, so the two-half blending paths and any single-half ones are exercised at the larger row length. The per-pixel reference is left at full HD only, since it is there as a timing reference beside the full-HD render. What the benchmark should pin down is that the 4K fitted variant really uses 3000/3840 and the unfitted one uses scale 1, and that the display bitmap has the 3840 x 2160 dimensions, so the render-to-memcpy ratio compares like with like.